Every runtime error is thrown as the single ErreurExecution type, so a handler or test that cares about one kind, such as division by zero or a file error, must catch everything and inspect genre(). Each kind should be catchable as its own type, and that type must survive when an error is re-thrown with a stage prefix.

Today lever always throws a plain ErreurExecution carrying the genre, lieu and detail. ErreurExecution::dans builds a new ErreurExecution with the stage prefixed to lieu, and callers such as construire_contour_interieur write `throw erreur.dans(...)`. I want one derived type per kind, Erreur<G>, aliased as DivisionParZero, OperationInvalide, IndiceHorsLimites, Depassement and ErreurFichier. Then lever switches on the genre and throws the matching type. The final throw of ErreurExecution stays as a fallback for any genre the switch does not match.

The catch is dans: it returns ErreurExecution by value, so `throw erreur.dans(...)` would slice the derived type away and re-throw the base. Returning a different type per genre by value doesn't work, so I'm replacing it with relancer_dans, which is [[noreturn]] and goes through lever with the prefixed lieu, so the concrete type comes back. Every caller of dans has to switch to calling relancer_dans without throw. The contour intérieur caller needs it, and others probably do too. Tests should check that each genre is caught as its own type, and that after relancer_dans the type stays the same and lieu reads "stage : original".